The unplug-and-replug journey test only covers plugging the same device back in, and the user is on Home, not Other Vessels, when the cable is pulled. Real users pull the cable while watching traffic, and they often swap one unit for another model, a UNIT-K-42 for a Q-375 or the reverse. The test should cover same-model and cross-model replugs. It should check that the window returns Home when the device disappears. After reconnecting it should check that the identity shown is the new device's, including the serial, and that the Configuration page is laid out for the new model rather than left over from the old one.

Right now `unplugAndReplug` takes a single `model` column with two rows. It starts the rig with that model and connects. It checks the ship name and traffic, opens Other Vessels and sees rows, then clicks `btnMMHome` before telling the simulator to unplug. After the port vanishes it restarts the simulator with the same `--model` and reconnects. It compares ship name and MMSI against values captured at the start of the test. So the test never sees the unplug happen while the user sits on Other Vessels. It also never tells a replugged device apart from the old one, because both values come from the same model.

The gap is coverage of the model swap. If the window caches anything per device, such as the ship name, serial, or which configuration widgets exist, a same-model replug hides it completely. I want a second data column, `replugged`, for the model that comes back. I also want a third column, `nmea1InputLabel`, because the two models label the first NMEA input differently. Going by the rows I'm writing, the UNIT-K-42 says "NMEA 1 Input" and the Q-375 says just "NMEA 1". That gives four rows: each model again, and each direction of the swap.

Every post-replug comparison must use `JourneySteps::factoryValue(replugged, ...)`. The pre-unplug ship name check keeps using `model`. The cached `name` and `mmsi` locals go away so nothing can accidentally compare against the old device. I'm adding a serial check on `lblHomeProductSNValue` against the factory "serial" value. That depends on `factoryValue` knowing a "serial" key, which I still need to confirm in the shared steps helper.

I'm dropping the click back to Home before the unplug, and asserting that `tbwgMain` really is on `tabMainOtherVessels` once Other Vessels is clicked. The unplug then happens from that page. My expectation is that the window goes back Home by itself. The part of the test between the unplug and the replug isn't changing here, so I need to look at whether it already asserts Home. If it doesn't, the app may need to switch tabs on disconnect, and that would live in the window code, not here. The comment about the pull should describe going back Home so the intent is recorded either way.

After reconnecting and checking Other Vessels again, the test opens Configuration via `btnMMConfiguration`. There it checks that `edtCfgShipName` shows the new device's name and that `lblCfgNmea1Input` carries the expected label. It also checks that `cbbxCfgNmea2Input` is visible only when `replugged == 1`, since the UNIT-K-42 has a second NMEA input and the Q-375 does not. `isVisible` is right here because the tab is now current, so visibility reflects layout and not just the hidden tab. If the window builds the configuration layout once at first connect, the cross-model rows will fail. The fix then belongs in the window, not in the test.

One edge case is the Q-375's Wi-Fi power question. The message box stub is reset to No before the first start and before the unplug. Whether the question is asked again when a Q-375 arrives as the replugged device probably depends on the box state left from the unplug step, which is also No. So a Q-375 replug should get the same answer without extra setup, though I'll confirm that path. Finally, the two existing rows are renamed with "again" to sit clearly beside the swap rows.